The shell list's Thumbnails setting does nothing useful: it records a flag and only suppresses icons in the large-icon view. Turning it on should show framed pictures of the files, made in the background, in the large-icon view. Leaving the icon view or turning the setting off should give the normal large icons back cleanly.

Today SetThumbnails only stores thumbnails_. SetViewStyle clears that flag whenever the style changes outside loading, and UpdateItem simply skips setting an image index in the icon view while thumbnails are on. Now pictures come from background jobs that write into the rows and into a separate image list. So turning thumbnails off cannot just flip the flag. The rows would keep indexes into the thumbnails' image list, and the list control would still point at it. SetViewStyle therefore goes through SetThumbnails(false), which gives the large icons back and refills. During loading there is no refill to do, so when the style is not vsIcon and thumbnails are on, I reattach large_image_list_ directly and clear the flag.

The destructor has to stop the thumbnail pool first, before refresh stops and before anything else is torn down. Otherwise a finishing job could write into rows or image lists that are already gone. A test should turn thumbnails on, switch to the report view and confirm the large images and indexes are restored. It should also destroy the list while jobs are still pending.